When a client link is destroyed or closed while the server runs, for example a gate removed by a reload, the destructor first tries to flush queued output, for up to a few seconds. With a slow peer this stalls the main thread. Close also ends the stream gracefully, so a peer can see a clean end right after a half-sent frame. Destroying or closing a link should reset it at once and drop the unsent output. Only the network layer's stop should still flush.

Right now Shutdown, which every destructor in the chain calls first, runs CloseAtExit with a deadline of SteadyMilliseconds() plus kFlushMilliseconds (5000). It lets queued output drain before closing, so a destructor can block for up to five seconds on a peer that doesn't read. Close calls CloseCurrent(false), a graceful close. The peer then sees an orderly end that may come right behind a partial frame, so it cannot tell truncation from a normal finish. I'll make Close call CloseCurrent(true). Shutdown becomes CloseCurrent(true) followed by WaitReleased, and kFlushMilliseconds goes away. The stop path through the network layer probably still does its own bounded flush, via FlushUntil and CloseAtExit, and I need to check that it doesn't rely on the constant. The header comments for the destructor, Close and Shutdown have to say "reset, queued output dropped" instead of "flushes".

The old test expected the destructor to deliver every queued byte with a clean close, so it gets replaced. The new test queues more than both kernel buffers hold, with the peer's receive buffer shrunk to 64 KiB, and asserts there are pending sends. Then it checks both destroy and Close. In each case the peer should see ECONNRESET and fewer bytes than were sent, the handles should all be released, and no MSG_CLIENT_CLOSE should be posted. The layer-stop flush tests keep their checks, but get smaller buffers and frame counts so they remain quick.